Code that replaces or renumbers flights or edits the category and class tables calls into the flight window directly to refresh it. For example, the classes editor creates the flight window just to refill a popup. The flight window should refresh itself when flights or code tables change, without those callers knowing about it.

Today VexaWindow::showAndFindAll looks the window up through WindowRegistry. If it exists, it is shown and raised, its rows are deleted and findAllAt is called at the old position. Otherwise a new window is opened. Callers reach into it directly. recreateTables checks WindowRegistry::existing first, and classesWindow::FillClassPoplist calls WindowRegistry::instance, which can create a flight window only to fill a popup. I want these callers to announce the change through a notice object reached from the app (changes().replaceAll, replaceCodes) and not depend on the window.

The window then handles two slots. flightsReplaced shows and raises the window only when bringForward is set, then relists as before. Rows are deleted before the reread so the two lists are never held at once, and the selected position is kept. codesReplaced refills only the category or class popup that matches the table. The header needs helpers/changenotice.h for CodeTable. The window still has to be connected to the notice, and the remaining callers of showAndFindAll need a look. Tests should check that an unopened window is not created, that bringForward controls raising, and that the position is kept.